The fee workbook we export holds every amount as a bare number. Someone opening it cannot see how a study's fee follows from its base fee and factors, how a building's total is built up, or where the summary's figures come from. Totals and fees after their factors should be live spreadsheet formulas over the cells they use, rounded at each step the way the printed report rounds, so they still give the report's cents. A reader that does not recalculate must show those same cents. The summary should also list any coefficient the user set away from the regulation's value.

The workbook tests today read each building sheet's last column only as a plain number. They collect every cell in column 9 of a ten-cell row that holds a `SheetNumber`, then compare those cents with the report's lines. For the grand total they take the summary sheet's last row, expect it to have five cells, and read its fifth cell as a number. Both assumptions break once totals become formulas and the summary gains more rows at its end.

A cell kind for formulas now sits next to `SheetNumber`, carrying the formula text and the amount the report prints. `CellValue` returns that number for either kind. If the cents test kept using `get_if<SheetNumber>`, it would skip every fee and total that is now a formula, and the sheet's amounts would no longer match the report. So the test has to accept both kinds and read the amount through `CellValue`. That also shows the stored result equals the printed cents, which is what a reader that does not recalculate will display.

The grand total can no longer be found by position, because the summary now closes with the total in words and then any coefficient differing from the regulation's. I look up the row whose first cell is the text "Γενικό σύνολο" with `find_if`, assert that such a row exists, and check its fifth cell. That needs `<algorithm>`, which the new test also uses for `any_of`.

The new test has to pin down the formulas themselves, not just their values. I load the golden house project with a regulation table whose κ for `KmPairIndex(0, 3)` is set to 2.2, compose the report, and build the sheets. I expect two sheets: the summary and one building. A small helper finds a row containing a given label in any cell and returns the formula at a given column, or "(none)" so a failure reads clearly. On the building sheet, the architectural study's fee must be a nested chain: the base fee times each factor, rounded to two decimals after every multiplication. It must not be a single product, because the report rounds at each step and one rounding at the end could differ by a cent. The studies' total must be a SUM over the study rows, and the building total must add the studies, ΣΑΥ-ΦΑΥ and tender rows. With the studies on rows 7 and 8, those read "=SUM(J7:J8)" and "=J9+J10+J11".

On the summary, the building's row must point across sheets to 'Κτίριο 1'!J9 and J10 in its second and third cells. For the row total and the grand total I check only that they begin with "=SUM(B" and "=SUM(E". The exact ranges depend on the summary's layout, and I don't want the test tied to that. The last summary row must be labelled "κ", with the chosen 2.2 in its third cell and 2.1 in its fourth. That shows the override is listed beside the regulation's value, though I should confirm 2.1 really is the table's default for that pair.

Outside the tests, the writer has to emit formula cells with their stored result, and column widths have to measure formula cells as numbers. The header comment should describe the new behaviour. The building sheet builder has to track where its study and total rows land, so the summary can refer to them.